When the payload image carries a tarvik.toml that cannot be parsed, the boot menu step should fail cleanly. It should exit with status 1 and print nothing on stdout. The error should say the payload's menu is broken and include the parser's location. The build's own menu copy and the image itself should be left as they were.

The boot menu step reads tarvik.toml out of the Mac payload image. Before reading it, it saves a copy as tarvik.orig.toml in the Mac folder. Then it writes the merged menu back into the image. I need to pin down what happens when the image's menu is malformed, for example an unclosed table header like "[[entry]". The safe behaviour is to stop before anything is written back. The failure should be reported as "Lỗi: tarvik.toml trong payload lỗi:" followed by the parser's message, which should point at line 1.

The test builds a payload whose menu is broken and runs boot_menu. It checks that the status is 1 and that stdout is empty. It checks that stderr starts with the Vietnamese prefix and the TOML error location. I match on the start of stderr with rfind at 0 rather than the full text, so that changes to the parser's exact wording do not break it. The test also checks two file results. The saved tarvik.orig.toml holds the broken bytes exactly, because the copy is made before parsing. image_menu() still returns the unchanged text, so nothing was written into the image. I still need to check that the code path really saves the copy before it parses.